Opening an NFO file costs far more memory than it should. Every load allocates and zero-fills the full maximum NFO size before reading a single byte, even when the file is a few hundred bytes. Files with millions of very short lines are also slow to split, because the line storage keeps regrowing and being copied as it fills. I'd like small files to be cheap to load and huge many-line files to split without repeated regrowth. Behaviour must stay the same: the same lines come back, the size cap is unchanged, and truncation is still reported exactly when the file exceeds the cap.

Right now LoadNfoFile builds a string of kMaxNfoBytes + 1 zero bytes and reads into it in one go. The extra byte shows whether the file goes past the cap. Then it shrinks the string to what was read. That is simple, but every call pays for the whole buffer up front. SplitNfoText then calls AddLine once per line. Each call appends to bytes_ and pushes a start into starts_. Nothing is sized ahead, so for a file of many tiny lines both containers regrow and copy repeatedly.

For reading, I'll pull the file in 64 KiB pieces. I grow the string by one piece, read into the new tail, and trim back to what gcount reports. I stop on a short read or once the string holds more than kMaxNfoBytes. The last piece is clamped to kMaxNfoBytes + 1 - have, so the one-byte look-ahead still works. A file of exactly the cap gets a final one-byte read that returns nothing, so it is not marked cut. One byte more does mark it cut, and it is trimmed to the cap. When std::filesystem::file_size succeeds, I reserve min(size, cap) + 1 up front, though growing the string by a piece that reaches past that reservation still regrows it. If it fails, for example on something that isn't a regular file, the error_code overload just skips the reserve. The loop never relies on that size, so a file that changes length after the check is still read correctly.

For splitting, I'd rather size once than tune growth inside AddLine. Every line but the last ends at a CR or an LF, so counting those bytes plus one bounds the line count. A CRLF pair counts twice, which only over-reserves. I'll add a Reserve(Lines, Bytes) method that reserves Lines + 1 entries in starts_ and Bytes in bytes_. The extra start slot is probably for the initial start offset. Reserving the input length for bytes_ is probably enough, but I still need to check what the scratch buffer in the loop does. It also needs a declaration in the header. In AddLine I'll also skip the append when the view is empty, a small guard with no visible effect.

Tests should cover: an empty file; a file of exactly kMaxNfoBytes (not truncated) and one byte longer (truncated, length equal to the cap); a file larger than one piece, so the loop runs several times; and CR-only, LF-only and CRLF files with many short lines, checking that the lines match what they were before.